The code asks "does this path exist, is it a folder, is it a regular file, has it changed since I last looked" in several places, and each place calls stat on its own. Folder checks, preset file checks, the settings file's change detection and the folder lookups each pull out and compare their own fields. They can drift apart, for example in how an empty path is treated or which fields count as a change. I want one shared notion of what a file on disk is, used everywhere, so these checks always agree. The settings file's change detection should behave exactly as it does today.

Today the settings code remembers the file it last saw as a `FileReader::Identity`. It fills that from `FileReader::identify`, which stats the path and copies out device, inode, size, modification seconds and nanoseconds, and mode. Two identities are equal when neither exists, or when both exist and every one of those fields matches. Other places do their own stat. `FolderPath::isFolder` and `PresetFiles::isRegularFile` each reject an empty `juce::File`, then stat and test the mode. `FolderLookups` has its own `identityOf` working from a raw `struct stat`. `followLinks` stats realpath's folder directly and tests `S_ISDIR`.

These all mean the same thing, but nothing makes them stay the same. That identity lives inside `FileReader` is an accident of where it was first needed. Looking at a file is not reading it, and folder code has no reason to depend on the reader to ask whether something is a folder. I want one small type that owns the stat-to-identity step. It should be buildable from a path or from a `struct stat` someone already has. It should answer `exists`, `isFolder()` and `isRegularFile()`, and keep the equality rule `FileReader::Identity` has now.

One option is to keep `FolderPath::isFolder` and have everything call it, plus a twin for regular files. That still leaves the change detection as a separate piece with its own stat. Another is to fold `FolderLookups::Identity` into the new type. I won't do that: it has its own fields and its own users, so I only make its `identityOf` fill from the shared type. `FileReader::read` keeps its own stat call, because it needs the errno to tell a missing file from an unreadable one. It then builds its identity from that stat and uses `isRegularFile()` instead of `S_ISREG`. I'll add a comment there so nobody "simplifies" it away.

The edge cases are the ones the old helpers handled one by one. An empty `juce::File` must come back as not existing, never as a stat of some stray path. Stat follows links, so a link to a folder counts as a folder, as it did before. In `followLinks` the folder check would now go through `juce::File`, not realpath's raw bytes. That is only equivalent if `juce::File` keeps a canonical path untouched. Realpath gives no ".", no "..", no doubled or trailing slash, so it should. I'll note that at the check and build the joined result from the same `folderName`.

The rest is plumbing. `fileSeen` in the header and the `save` signature change type. The comparisons in `refreshFromDisk`, `writePending` and `writeValue` switch to the new call, as does the existence check before moving a foreign file aside. `FolderPath`, `PresetFiles` and `FileReader` lose their private stat helpers. Any other callers of the removed helpers still need a search. The `SettingsFileLock` in `writePending` is built with an explicit `0` today. I'd like to drop it, but I need to confirm in the lock's header that leaving it off gives the same behaviour before I do.

Tests should pin down the shared checks. `isFolder()` and `isRegularFile()` should each be true for the right kind, false for the other, and false for a missing path and an empty `juce::File`. A link to a folder should count as a folder. Equality should hold for two missing files, and a rewrite that changes size, mtime or mode should read as changed. The existing settings tests should then show that an outside edit is still picked up by `refreshFromDisk`, and that a link to a settings file elsewhere is still resolved and written through.